Every time "Add Song" opens, it starts wherever Qt's dialog decides, so musicians have to navigate back to their practice folder again and again. It should open in the folder where files were last chosen, and still do so after a restart. If that folder no longer exists, it should fall back to the music folder, and failing that, to home.

At present, requestOpenPanel calls DialogService::chooseOpenFiles with only a title, the filters and a callback. The dialog therefore has no starting folder and simply opens in Qt's default. To fix this, chooseOpenFiles needs an optional folder, which runOpenDialog passes to the QFileDialog constructor. That is already being added in DialogService. SongLoading now provides addSongStartFolder, which reads the remembered folder from QSettings so it lasts across runs and skips it if it is gone. It also provides rememberAddSongFolder. I pass addSongStartFolder() as the folder and call rememberAddSongFolder(paths) in the callback.

I remember the folder inside this callback and not in importFiles, because drops and files handed over from the desktop also reach importFiles, and they must not move the dialog. The remembering runs before the guard check, so it works even if the view is gone. An empty, cancelled result leaves the stored folder alone. The test needs to cover several cases: the folder sticks in a new window, a cancel or a drop does not move it, the real QFileDialog shows the folder, and a deleted folder falls back to a directory that exists.